When a user moves the pinned floating panel and the session then logs out, the new position can be lost. The app is ended with SIGTERM before the delayed save has run, so the next login shows the panel at its old place. Quitting from the menu, or hiding the panel with Escape, already keeps the position. A logout should keep it too. The app should also exit cleanly with status 0 on SIGTERM, not die from the signal. This matters because people leave the panel where they want it and expect it to stay there across sessions.

Today the pinned-panel test pins the panel, drags it 150 by 100 by its toolbar, and presses Escape without waiting for the 5 s save. Right after the panel hides, it checks at once that the preferences contain FloatingPanelFrame. Then it relaunches with launchAgain and checks that the frame came back. Nothing covers the app being ended from outside. On logout the session sends SIGTERM, and probably the pending save never gets to run, so a fresh move is lost. That is the case I want covered.

On the app side, I want SIGTERM to take the same path as quitting from the menu. The pending frame should be written, and the process should then exit normally. Writing the preferences may also move off the main thread, so the file can appear a little after the panel hides rather than at the same moment. The immediate check after Escape would then fail at random. I'm changing it to poll with XSession::waitFor until FloatingPanelFrame appears in preferences(). That states the real guarantee: the frame is written soon after the panel hides.

The test now needs two drags, so I'm folding the drag into a lambda. It reads the current panelFrame and takes the toolbar's centre with centreOf. It presses, moves halfway, releases at the full offset, waits for the frame to shift by exactly dx and dy, and returns the new frame. A lambda that returns a value cannot use ASSERT_TRUE, so the wait inside it uses EXPECT_TRUE with the state dump. The halfway point uses dx / 2 and dy / 2, which works for the negative offset in the second drag (-60, 40).

For the new part, the test relaunches and first checks the restored frame as before. Then it drags by -60, 40 and sends SIGTERM to zelvo right away, so the 5 s save has not run. It reaps the process with waitpid, which needs csignal and sys/wait.h, and expects WIFEXITED with WEXITSTATUS 0. A crash or a death by signal would fail here and print the raw status. Before starting again with startZelvo, it removes stateFile. Otherwise waitForState could read the old run's state and pass on a stale panelFrame. It waits for the panel to be visible, then compares x and y with the frame from the second drag.

This test should pin down three things. A move followed at once by SIGTERM survives into the next launch. The termination is a clean exit with status 0. The background write still lands after Escape. The earlier check after launchAgain stays as it was, so both the quick-hide path and the logout path are covered.